The factory parameter image that the main window builds at start-up is written out byte by byte in two test suites: the window test and the parameter-image model test. Both copies have to match the device documentation, and a fix made in one can easily be missed in the other. I want a single definition of that expected image that both suites use, so they always check against the same bytes. The test sources should also follow the project's current, narrower formatting line width. Nothing the tests check, and no program behaviour, should change.

Today `startupImageIsTheFactoryImage` builds its own expected `ParameterImage`. It fills the image with 0xFF, copies a ten-byte profile-1 block to offset 0 and zeroes 16 to 112. It copies the profile-2 block to 112, zeroes 128 to 224, and puts a fourteen-byte tail at 224. It then compares that with `form->image()`. The gtest suite for the model has a local `startupImage()` with the same arrays and offsets. `StartupImageByteForByte` and `FailureKeepsEarlierFieldsAndLeavesTheRestFF` both use it. So the same documented bytes sit in two places, and nothing keeps them in step.

The fix is to move that image into one helper that both suites include. I'll put it in a common test directory as `startup_image.h` and call it `test::StartupImage()`. The gtest file already uses `tk7v::test::MapControls`, so the `test` namespace fits. I'm not having one suite reach into the other's sources. One runs on gtest and the other on QtTest, and linking one framework's test file into the other's binary would be awkward. A plain header that depends only on `ParameterImage` is neutral to both. It should return the image by value, so each caller gets a fresh copy it can compare against. The failure test reads specific offsets from it. It also needs to be inline, or defined in the header in a way that stays within the one-definition rule, in case both files end up in one binary. It must pull in what it uses itself: the fixed-width integer types and the copy and fill algorithms. It should not count on the includer for those.

The bytes have to stay exactly as they are now. The model test also uses the helper to describe the part of the image a build fills before it fails. Its loop reads `expected[i]` for the first 116 offsets, with overrides at 16, 17 and 18. A slip in the shared copy would break both suites at once. That is the point, but it means I transcribe carefully: p1 starts 0xFF, 0x01, p2 starts 0xFF, 0x00, and the tail ends 0x03, 0x05.

In this file the window test then shrinks to one comparison against `test::StartupImage()`. The include goes in as `../common/startup_image.h`. I still need to check that the build for both test targets finds that path, or that the relative include works from both directories.

The rest of the file is a mechanical reflow to the narrower column limit the formatter now uses. That covers the `layoutRows` initializers, long `Row{...}` constructions, the tab caption list, the wheel event construction, the codec error message and the enabling-rule name lists. Some `Row` braces now spread one field per line, and the one-line `ownEnabled` has its braced body split over three lines. No value, order or field in any row changes. I'll read the reformatted aggregates against the originals, because moving a field past the defaulted members would quietly change meaning. Of particular concern are `limit`, `value`, `enabled` and `hidden`. Include order in other test files is also sorted by the same formatter. That is harmless and fits with running it across the tree.

For tests, the existing ones are what pin this down. The window test must still see `form->image()` equal the shared image. The gtest byte-for-byte test must still match offset by offset against a `MapControls` build. The failure test must keep its mix of shared bytes, the overridden offsets and 0xFF past 116. All three should pass unchanged. That shows the shared definition is exactly the old pair of inline copies, and the reflow changed nothing the tests check.